The status-update code, which pushes a unit's required settings and loads the stored required status, is written as part of the single transponder class that does everything: serial exchanges, setup commands, status files and bench tests. Because of that, this logic can only be built, read or tested together with the whole class, even though it uses only a few parts of it. I want the update path to rely only on the pieces it really uses: the serial link, the setup commands, the status files and the status itself. It must behave exactly as it does today.

Today `ReadAgain`, `UpdateRun`, `UpdateStatus` and `LoadRequiredStatus` all take or are members of `CTransponder`. `ReadAgain` calls `u.Exchange` and, when the reply holds "Boot>", `u.CheckBootPrompt()`. `UpdateRun` sends through `u_.Exchange` and `u_.SendGcmd3`/`SendGcmd4`, and sizes its reply buffer with `CTransponder::kExchangeBufferSize`. `UpdateStatus` calls `ResetWatchdog(false)` before the run and `SaveNewEntry()` after it. `LoadRequiredStatus` calls `LoadNewEntry` and copies `records.storedStatus` and `records.storedChecks` into the required status. Each of these calls belongs to a different area of the class: the serial link, the setup commands, or the status files.

The real problem is coupling. This file pulls in the whole transponder header just to reach a handful of operations, so any change to that class touches it. The same split is going on in the neighbouring files: the bench tests, setup commands and status files each move onto their own narrow types. The update code is the next piece, so I am giving it its own owner. That owner holds references to the link, the setup commands and the files next to the status. Every call then names the part it goes through: `link.Exchange`, `link.CheckBootPrompt`, `link.ResetWatchdog`, `setup.SendGcmd3`, `files.SaveNewEntry`, `files.LoadNewEntry`, `files.records`. The buffer size comes from the link type, which is where exchanges live.

I could pass the link, setup and files as separate arguments to `ReadAgain` and `UpdateRun`. But `ReadAgain` also needs `Progress()`, and `UpdateRun` reads `status.requiredStatus` and `currentStatus`. That means four or five parameters on every helper. Handing over one updater object keeps the helper signatures as short as they are now and only swaps the type. I could also put the update on the setup-commands type, since that type already sends the GCMD codes. But updating also saves entries and resets the watchdog, and that would just build a second catch-all class.

The behaviour must not shift. The early return when `requiredStatus.UnitId` differs from `currentStatus.UnitId` stays. So does the fallback of an unknown required band to the current band, followed by the second `IsKnownBand` check. The watchdog reset still comes before the trace dump. `ReadAgain` still adds CR LF only when `reply[0]` is 32 or above, and still fails on a bootloader prompt before it looks at completeness. `UpdatedResult` still records 1 only when every exchange in the run was answered. `LoadRequiredStatus` still returns false without touching the required status when the load fails.

Other things have to change with this. The new updater type needs a header that declares `link`, `setup`, `files`, `status` and `Progress()`. Whatever used to call `CTransponder::UpdateStatus` or `LoadRequiredStatus` probably needs to reach the updater instead, and I still need to check those call sites. The `Trace()` calls are free functions here, so they should need nothing new, but that still needs a look. The include switches from the transponder header to the updater's header.

A test should drive the updater against a scripted link and pin down four things. First, the exact command sequence sent for a given required status is unchanged, including the GCMD 3 and 4 exchanges. Second, a "Boot>" reply makes a re-read fail and triggers the boot-prompt check. Third, an incomplete reply anywhere leaves `UpdatedResult` at 0 while `UpdatedTime` is still set and the new entry is saved. Fourth, mismatched unit ids send nothing. For the load path, a failed `LoadNewEntry` must return false, and a successful one must copy the stored status and checks across.